Several source and test files have lines that run past the project's column limit. Examples are the addLog declaration and the long QStringLiteral .arg chain in the group-history test. Reformat them so they match the project's clang-format style and later formatter runs produce no churn, with no change in behaviour.

In the group-history test, two lines are too long. One is the private addLog declaration, with its six parameters on a single line. The other is in readsOnlyTheGroupsOperationsNewestFirst, where a QStringLiteral format string and its four .arg calls sit on one line. The same thing probably happens in the benchmark's case list, the home widget query, CGroupHistory::Load and CountDaysOut, and the overdue-rule tests. The cause is plain: the code was written wider than the configured column limit, so running the formatter would rewrite it. I would rather apply the formatter's own output than hand-wrap the lines. Hand-wrapping would drift from what clang-format produces, and the next run would touch the same lines again.

This is layout only. The tokens, string literals, SQL text and argument order must not change. That matters most in the .arg chain, where the order of nId, nType, nLevel and the pair strUser and strDesc decides the expected strings. The check is that the existing tests build and pass with unchanged expectations, and that running the formatter over the touched files leaves them unchanged.